The plan check learns what the explainers object to by scanning their printed lines for stock phrases. Any change to an explainer's wording can silently drop a warning or invent one. The check should instead take each explainer's own list of warnings directly. Its messages for mismatched watched properties and for letters without attachments should then read the way the explainers state them.

Today ExplainerWarnings calls ExplainText, gets back plain lines, and picks warnings out of them. It matches a table of substrings such as "never", "has no attachments" and "wraps to". It skips any line mentioning "reach this module" and rewrites the indented lines under "It drops:" as "it drops …". That couples the plan check to prose. A loose phrase like "never" could match harmless text, and rewording an explainer breaks the check with no compile error. I'd rather call JudgeText, which fills a TextVerdict, and return verdict.warnings as is. One place would still ask for the verdict, and there would be no scraping.

CheckLetterModule also stops building its own reading through the AchieveActivity and prize-letter headers. Those includes go. The separate "never reach" warning probably now comes from the explainer verdict, which would explain the new wording: "the watched property … never reaches the module … (names compare exactly)". The tests should assert on the new texts. They should cover the mismatched property for both DatePrizeSystem and AttriAchievePrizeSystem, and the letter with "the letter has no attachments" in place of "drops the prize item".